Writing the output lines costs too much per row. Every row's raw record is copied once more on the computing thread before the writing thread gets it, even though the whole block of records is already in one buffer. The common statuses "ok" and "no-flow" are stored again as text for each row. Number formatting also spends time on byte-by-byte loops and variable-length fills. I want the same output, byte for byte, at higher throughput, including for a row whose numbers are still pending when the next block arrives.

Today `runBlock` computes flows and then calls `emit` for each row, passing `block.arena`. `emit` slices the row's record out of the arena and hands it to `lines_.add`, which appends it to `lines_.text`. Then `block.arena` is cleared. So every record is copied once into the arena and then again into `text`. `setStatus` likewise appends the status and its extra text to `text`, which for most rows is just "ok" or "no-flow". On the number side, `WriteDigits` loops over pairs for the tail. With the decimal mark inside the digits, `WriteShortestNumber` writes one place to the right and then moves the whole part left one byte at a time. Leading zeros go through a `memset` whose length is only known at run time.

I want to keep records where they already are. The plan is to hand the block's arena over to `RowLines` by swapping it into `lines_.records` in a new `takeRecords`, and to add rows with `addRead`, which stores only the offset, size and pad. Swapping also gives the arena the previous records buffer back, cleared, so its capacity is reused. That takes over the `block.arena.clear()` that `runBlock` did before. The hard case is a row from the previous block that is still pending, or any row not yet written out, whose record lives in the buffer about to be swapped away. Before the swap, `takeRecords` copies every row not marked `copied` into `text` and points it there. Rows made through `add` are marked `copied` from the start. The `raw(row)` accessor then probably has to choose `text` or `records` by that flag, and I need to check that it does. The held path in `emit` now reads from `lines_.records` directly, which is correct because `takeRecords` runs before any `emit` of the block.

For statuses, `setStatus` stores a small code when `more` is empty and the status is `kStatusOk` or `kStatusNoFlow`. Everything else, including "ok" with warnings, still goes to `text`. A new `status(row)` returns the view either way. Every reader of `row.status` or `statusSize` elsewhere must switch to `status()`, and I still have to look for those readers.

For the digits, once the 8-digit loop is done at most eight digits remain. So one optional group of four, one optional pair and a final one or two digits cover the tail with no loop. I'll factor the four-digit write into `WriteFour` and use it in the 8-digit loop too. For the inner decimal mark, I'll write the digits ending at `out + n` and shift the fraction right by one with a fixed 16-byte `memmove`. With at most 17 digits and at least one whole digit, the fraction is at most 16 digits. The move may carry bytes past the digits, so the buffer has to be larger than the longest number. That is why callers switch from `kLongestNumber` to `kNumberRoom`, including the line reservation in `AppendRowLine`. The leading-zero case has at most three zeros, so I'll always store four '0's and let the digits overwrite the extra.

I considered leaving `emit` as it was and only dropping the arena clear. But the records of a pending row would still be lost when the next block reuses the arena, so the copy-on-swap is needed anyway.

Tests should check formatting for digit counts 1 through 17 with the mark at every position. They should cover fractions with zero to three leading zeros, and values on each boundary in `WriteDigits` (9, 10, 99, 100, 9999, 10000, 99999999, 100000000). For lines, they should cover a pending row whose block is replaced before it resolves, statuses "ok" and "no-flow" with and without warnings, error reasons, and the held path. All output must match the old output exactly.